The index records are packed, and code that hands their fields to EXPECT_EQ or the JSON builder takes references to fields that may sit misaligned. Compilers reject or warn about this. The header-format test should compile cleanly and check the same values.

In the new-head-bytes test, EXPECT_EQ is given h.videoWidth, h.videoHeight and h.audioSamples directly. Those are fields of the packed TIndex_Head. gtest's comparison helpers take their operands by const reference, so a reference gets bound to a packed, possibly misaligned member. The same pattern shows up in the save tests, the info tool's JSON output and the test helpers, so they are being fixed together. I only need a temporary copy here. Prefixing each field with unary plus yields a prvalue, so gtest binds to the copy instead of the member.

A cast would also work, but it means naming each field's type. Unary plus keeps the right width without that. It also promotes small types to int. The 0x0780 width check does not rely on that, since 0x0780 is 1920 itself and the comment says the low 16 bits hold 1920. The byte checks on b[131], b[132] and b[141] and the UserID string already read plain data, so they stay as they are. The test should still pin the same expected values.